The VPN service's main file has its own private code for quitting the event loop cleanly on SIGINT and SIGTERM, so every session shuts down its OpenVPN on the way out. Another program in the project needs the same shutdown behaviour. Make it available to both, so that the two don't each keep a copy that can drift apart.

Right now main's file carries an anonymous namespace with a global socketpair, g_signalPipe, and an onSignal handler that writes one byte to it. It also has quitOnSignals(QCoreApplication&), which creates the pair, watches the read end with a QSocketNotifier parented to the app, connects activated to QCoreApplication::quit, and installs the handler with sigaction for SIGINT and SIGTERM. Writing to a pipe from the handler is the self-pipe trick. It keeps the handler async-signal-safe while the real quit happens on the event loop.

I'm moving this as-is into its own header and source, quitonsignals.h plus its implementation, and main will include that header. I'm not rewriting it with signalfd or a Qt-specific helper, because the current behaviour works and only needs sharing. The call in main probably stays unchanged. After the move, main no longer needs the QSocketNotifier, csignal, sys/socket.h or unistd.h includes; sys/stat.h stays. The new source file has to be added to the build for every target that uses it. The silent return when socketpair fails is kept. A test should send SIGTERM to a running app and check that exec() returns.